The base data grid always builds its own running-sums object for the footers, attaches it to whatever dataset the data source carries, and tells it when loading finishes. That ties the core grid to the sum-list code and hooks dataset handlers on every grid, whether or not it shows footers. The base grid should no longer own, create or expose a sum list. Construction, data-source changes and loading should otherwise behave as they do now.

Today `TCustomDBGridEh` holds `sumList_`, made through the virtual `NewSumList()` in `AfterConstruction`, right after the filter row and before `topDataOffset_` is computed. `SetDataSource` hands it the source's dataset, or null when there is no source. `Loaded` calls `AfterLoad` on it when a data source is set. `SumList()` exposes it to the footers. It is declared as the last member on purpose: members are destroyed in reverse order, so it releases the dataset's handlers before the rest of the grid goes. I am taking out the member, the accessor, the factory and the forward declaration. I am also taking out the two sum-list includes and the three call sites in the construction and setter sources. That leaves nothing in the base grid that touches `sum_list_grid`, and the destruction-order concern goes with it.

Before committing I still need to look for anything that calls `SumList()` or overrides `NewSumList()`, such as footer painting, derived grids or the `OnSumsRecalc` and `OnSumsRecalcDone` dispatch. Any of these would stop compiling or would need to find sums another way. The rest of `AfterConstruction` keeps its order, and `topDataOffset_` is still computed after the filter row exists. A test should construct a grid and set and clear a data source. It should also run `Loaded` with and without a source, and then destroy the grid. None of these steps should fail or leave the grid registered with the dataset.